The model module still keeps objects and batches as raw arrays with separate counts, and it picks how textures reach the GPU from global switches. That is the headless upload list, and in the tools a use-GL flag. Callers have to free memory by hand and cannot say at init time where textures go. The module should own its storage and take the texture path when it is initialised. The GL draw tests need to follow that new interface.

Today this GL test fixture calls mqoModuleInit() with no arguments in SetUp, after mqoModuleCleanup(). It relies on the module's default GL texture path. Two of its assertions read count fields: model->objects[0].batchCount, and hidden->objectCount. The module is moving to vectors for objects and batches, so those count fields go away. Init will also take a texture uploader. The test then has to ask for GL uploads explicitly, because the real draw path needs live GL texture names. That means passing mqoGlTextureUploader() into mqoModuleInit in SetUp.

For the count checks, I'll compare std::ssize of the vectors against 1 and 2. Using ssize keeps the comparison signed against the int literals, which avoids sign-compare warnings; size() would need a cast. The rest of the test goes through indexed access, such as batches[0].hasMaterial, and that still works on a vector. The other callers need the same update. The benchmark, the preview renderer, the info tool and the fuzzer all read the old counts or call the old init. The fuzzer should probably record uploads into a local vector instead of a global list. These tests should still pin down that a single square yields exactly one batch, and that the hidden-object model keeps both objects.